Wherever the code only needs the names of a folder's files, it still asks for the full directory listing. That listing reads attributes for every entry and then drops the folders. On large folders this is needless work. I want a names-only listing that does less work but gives exactly the same answer as the full listing with folders removed: the same case-insensitive order, hidden files included, and links to folders treated as folders. The file-times sweep must agree with it too. A missing folder must yield nothing, or a failure where the call can report one.

Today matching_files joins the folder and mask, calls list_directory, and keeps each entry whose is_folder is false. list_directory fills a directory_entry with attributes for every entry through read_attributes, then sorts by case-insensitive name with case-sensitive code order as the tie-break. Callers that only count, name or order the files pay for all of that. I plan a names-only call, list_file_names(folder, mask). matching_files will split the joined path back into folder and mask with split_path and forward them. On non-Windows systems it will walk the folder with readdir and skip "." and "..". It will trust d_type to skip folders and call fstatat only when the type is DT_UNKNOWN or DT_LNK, so that a link to a folder counts as a folder. A mask of empty, "*" or "*.*" skips matching altogether. The sort comparison moves into a shared comes_before so both listings order names the same way.

The risk is drift between the quick paths and the full one. The tests should compare them directly rather than against hand-written lists. The fixture needs a mixed-case name (A.csv), a dot file, a file with no extension, and a folder whose name matches the mask (sub.csv). Outside Windows it also needs a link to that folder (z.csv), because only a status read shows the link is a folder.

For each of the masks "*.*", "*.CSV", "b.csv" and "*.xy", the quick names must equal the non-folder names of the full listing in order. list_file_times should return the same set after a case-insensitive sort. Each of its times should fall within 60,000 ms of now, which needs std::abs and therefore cstdlib. For a missing folder, list_file_times must return false and list_file_names must return an empty list.